The TranscodeOptions member comments are column-aligned with padded spaces, which doesn't match the one-space-before-comment style the rest of the codebase is moving to. The declarations should follow the shared formatting so automated formatting leaves them alone and diffs stay small and readable.

TranscodeOptions declares next, one, prescan, scan, part, into and trace, each with a trailing comment pushed out to a common column with extra spaces. The project's formatting is being applied across many files. The unset and none headers and SlotsState lose their comment alignment. Short one-line function bodies are expanded onto separate lines, and long declarations are rewrapped. Under that style a trailing comment sits one space after the semicolon, so this struct's hand-aligned padding is exactly what the formatter would undo. Keeping the alignment would mean fighting the formatter on every edit, so I'm conforming instead.

This is whitespace only. The member names, their order, the default values of false and nullptr, and the comment wording stay exactly as they are. Behaviour cannot change, and no test is needed beyond the build still compiling. It's probably worth running the formatter over the rest of the lexer headers too, to catch any other aligned comments.